When the installer copies pilot files onto a drive that already holds them, any existing target is left alone. That includes a damaged pilot file the game can no longer read, so after installing the player still has a broken pilot. What I want: a target the game reads as a pilot, including the copy it reads after a save stopped between its renames, stays untouched. A damaged one is replaced by the fresh copy, and its old bytes are kept beside it as "<pilot>.BAD" so nothing is lost, unless the damaged file was empty. If it cannot be kept, that copy fails.

Today CopyMatchingFiles takes an int16_t keepExisting. With 1, every match whose target exists is skipped, and so is a pilot file whose save stopped between its renames. For a target that exists, the skip never asks whether it actually reads as a pilot file. The header also carries the pilot check PilotInPlace, an Exists helper and ListedFileSize. Those belong with the pilot and flight-file code: PilotInPlace in game/flight/pilot.h and DosPathExists in game/flight/flightfile.h. So I'm dropping them here and pointing the comments there. Callers of ListedFileSize and of Exists still need a look.

I'm replacing the int with an enum class CopyPilots { Replace, KeepReadable }, defaulting to Replace. The flag now means "these matches are pilot files", not "keep anything that exists", and an enum says that better than a 0 or 1 at call sites. In CopyFromSource and InstallFullFiles, IsPilotWildcard picks KeepReadable.

For the aside, PutInPlace already sets the old target aside under kCopyAsideName before the copy's temporary takes the target's name. With a keptAs name it can rename that aside to the .BAD name instead of removing it, first removing any .BAD already there. I prefer this to copying the damaged file out beforehand. It costs no extra write, and the old bytes are never gone while the new copy is not yet in place.

The edge cases need care:
- The damaged file is kept only when it is not empty, since an empty one holds nothing to save.
- If the final rename to .BAD fails, CopyOneFile returns 9 even though the new copy already sits under the target's name. The comment should say a damaged pilot that cannot be kept counts as failure.
- A read-only target still follows the existing rule: equal bytes count as in place, anything else fails.

I'm also adding FolderTakesChanges. It makes and removes a probe file of the copy's temporary name, trying twice because a drive may refuse a step once. This lets callers learn before copying that the destination will not take writes. I'm keeping IsDirectory and pointing its comment to DosPathExists for plain existence.

Tests should pin down these cases:
- A readable pilot target is left unchanged with KeepReadable.
- A target readable only through an interrupted save's copy is left unchanged too.
- A short or damaged pilot is replaced and appears as <pilot>.BAD with its old bytes.
- An empty damaged pilot is replaced and leaves no .BAD.
- An existing .BAD is overwritten.
- A failing aside rename yields 9.
- Replace still overwrites as before.
- FolderTakesChanges is true on a writable folder, false on a refused one, and leaves no probe file behind on success.